The main window should open whole on a 1366 × 768 laptop, which leaves about 720 pixels under the taskbar, but today that is only checked for each tab in its default state. The export page shows and hides controls as the input source, output kind and output choice change. Nobody checks that any of these combinations, in Chinese or in English, keeps the window within the screen, or that the output file row stays put instead of jumping around. The Chinese measurement is also only meaningful if the CJK font users actually see is present.

Right now `ShellLayout` does two jobs. It checks the freshly built window against `768 - 48`, and after showing it, it walks every index of `tabRight` and expects both `minimumSizeHint().height()` and `height()` to stay within that bound. That is a good start, but it only ever sees the export page in whatever state it opens in. It also runs only under whatever language and fonts the machine happens to have.

There are two real gaps. The first is the export page. Its radio buttons for input (`rdInputSrs`, `rdInputTs`), kind (`rdCheckErr`, `rdMidGradient`, `rd2DSounding`, `rd3DSounding`) and output (`rdOutSection`, `rdInvData`) decide which groups are visible. A combination that reveals a taller group can push the window past the screen without any test noticing. The same show/hide can also make the `btnOutData` row shift or disappear under the user's cursor. The second gap is fonts and language. Chinese text drawn with a fallback font, or English strings that wrap differently, can change heights. So a green run on a machine without a CJK font proves little.

I'd rather not stretch `ShellLayout` further. I'll move the tab loop into its own test that covers tabs and export states together, and leave `ShellLayout` with the width, title and splitter checks. The 720 figure becomes a named constant shared by both tests, with a comment saying where it comes from. The new test first asserts that some font family containing "CJK" is installed, with a message naming fonts-noto-cjk. That way a missing font fails loudly instead of quietly measuring the wrong glyphs. The test then loops over `zh_CN` and `en_US`. It uses `installTranslation`, which reports whether a translator was installed, and removes the translator only in that case. The window lives in an inner scope, so it is destroyed before the translator goes away.

For the export page, I drive the radios with `click()` rather than `setChecked`, so the page's own handlers run as they would for a user. I record the `btnOutData` row's position, mapped into the page, once after the first event pass. Then I step through all sixteen input × kind × output combinations. Each step is reached from the previous one, not from a fresh window. That is closer to real use and can still catch an ordering problem. For every combination I check the two height bounds, that the row is visible, and that its mapped position equals the recorded one. Failure messages carry the three button names, and all but the visibility check carry the locale too, so a failing case can be found without guessing.

An edge case to keep in mind: if a button name is wrong, `findChild` returns null and the click crashes. The row lookup is guarded with `ASSERT_NE`, and a missing radio would surface at once as well. The height check calls `processEvents` first, so the layout has settled before anything is measured.

This test may well fail against the current export page. If it does, the page's layout probably needs adjusting so that the hidden and shown groups don't change the window's minimum height or the row's place. I still need to look at that once the test runs with the CJK font installed. The environment that runs the tests also needs that font package.